Messages whose stored text column is NULL but which carry an archived attributedBody currently come out with no text at all. Newer chat databases often keep the message body only in that archived blob, so these messages show up blank in the reader's output. The reader should recover the plain text from the archived body when the text column is NULL, and still give no text when the body cannot be decoded. A message whose stored text is an empty string should keep that empty text, and its body should not be consulted.

Today decodeAttributedBody is a stub. It takes the blob and the row id and always returns std::nullopt. So any message with NULL text ends up text-less whatever its attributedBody holds. The reader test SendersTextsAndReactions only pins down the empty-text case, using a meaningless two-byte body. That means nothing in the suite shows whether a real archived string is ever read.

The decoder needs to try the keyed-archive passes first and fall back to the typedstream reader. A body that a keyed pass decides must not reach the typedstream step, even when the decided string is empty. An empty decided string becomes "no text" rather than an empty string. Any std::exception thrown inside the decoding is caught and yields no text, so one malformed row cannot break loading the whole chat. On success a console line names the step that decided the body and gives a short preview of the text. I keep the reader-facing signature unchanged, so the call site in the database reader probably needs no edit. I should still check that it only calls the decoder when text is NULL, and not when text is an empty string.

For the test, a hand-written byte vector is not enough any more, because it would decode to nothing. I want a support helper, typedStreamAttributedString, that builds a valid typedstream attributed string, so the tests can produce real bodies. I need to check how it handles non-ASCII text. I'll use "archived ✓" so the test also proves the bytes round-trip as UTF-8.

The reader test gains two rows. One has NULL text and a well-formed body, and must read back "archived ✓". The other has NULL text and a truncated, garbage body and must have no text. The existing empty-text row switches to a real, decodable body. That makes the claim that an empty stored text wins over the body meaningful, since a decodable body is now present and still ignored. The message count rises from 9 to 11, and the row indices of the existing assertions stay as they are.